Picking the nearest track point on a press re-derives the map's rotation sine and cosine and a hypot for every point. With a million points, a press should answer at once. The projected positions must stay bit-identical to today's single-point geo-to-map conversion, which the renderer also relies on.

Today geoToMap computes cos and sin of c.rotation on every call, and the hit test reaches it through pointOnMap once per point. The repaint code already avoids this with a private Projector class that caches cr_ and sr_ and repeats the arithmetic by hand. That duplicate only stays bit-identical by discipline. Copying it a third time into the picking code would make things worse. So I move the cached-terms projection into one shared class beside MapCalibration, with a toMap that keeps the exact operation order and the +0.5 on both axes. geoToMap becomes a thin call to it, Projector wraps it and negates yUp, and pickPoint uses it directly.

In pickPoint I compare squared distances and take one sqrt at the end, so the test against tol still uses the true distance. Non-finite results are still skipped. A test should pin down that geoToMap and the new path give identical values, and that picking chooses the same point as before.